Cards ignore the colour scheme stored in their case record. Every card, page and body text paints with the current skin's palette, so a record given a coloured scheme looks exactly like any other card. A card with a scheme should paint with that scheme's colours: the body colour, a title strip in the scheme's title colour, an outline, and page text in the scheme's page-text colour. The skin's decorative corner pieces and inset page panel should stay on uncoloured cards only. Page text on every card should use the page-text colour rather than the title-text colour.

Today `RebuildFrame`, `DrawNote` and the page painters each read a shared `CurrentPalette()` reference, so nothing per card can change what is drawn. `RebuildFrame` always fills the page panel with `pageFill`, draws the outline and stamps `g_skinTable.marginCorners` at the four corners. The body and text-page painters also draw body text and the caret with `titleText`, which was only correct while title and page text were the same skin colour. I am giving the card its own `colourScheme` and `schemeColours`, set in the constructor from `record->colourScheme`, plus a `Palette()` member that returns either the skin palette or the scheme's. The painters take it by value because the scheme palette is built per card and cannot be handed back as a reference to shared state.

In `RebuildFrame` I branch on `SchemeRow(colourScheme)`. Row 0 keeps the existing skin drawing unchanged: the page panel at `titleBarHeight + 32`, the outline and the corners. A non-zero row fills the title strip from 0 to `titleBarHeight` with `SchemeFrameOf(scheme).titleBar` and draws the outline from `p.frameOutline`. It skips the corners because they are skin art that does not suit a coloured card. The frame fill itself still comes from `p.frameFill` through `TakeCardImage`, so the scheme's body colour must arrive through `Palette()`.

`BeginTextPage`, `RenderValuesPage` and `RenderCaseBodyPage` need to switch to `pageText`. The constructor still copies the pulse colours from `CurrentPalette()`, which probably wants a look later. A test should check that a hovered title card repaints its page with the palette's `pageFill` only while it is the top card, and leaves a card underneath with its stale contents.